The instruction-count script can count the timed blocks of the other process-block benchmarks alone, but not those of the split-calls benchmark. That is the one that hands the same audio over in small host calls, including one-sample calls. Its setup and its timed loop share one function, so setup can be counted with the processing, or the blocks cannot be picked out. The split-calls runs should be countable on their own, because per-call cost is exactly what small host blocks pay.

Today BM_ProcessBlock_SplitCalls does everything in one body. It reads character, hostBlock and prepared from the ranges and builds an Instance. It sets reverbCharacter, then prepares, settles and warms up, then allocates the span-sized buffer, runs the state loop in hostBlock-sized calls and reports the audio rate. The compiler is free to inline and interleave all of that. An instruction count taken over the benchmark's function therefore cannot separate the processing from the setup. The setup is large next to a few thousand one-sample calls, so it swamps the number that matters.

I'll move the buffer, the loop and reportAudioRate into their own function and mark it gnu::noinline so it keeps a symbol of its own. It takes the state, the prepared instance, hostBlock and span. The benchmark then keeps only the argument reading and setup before calling it. I'll name it like the loop above, timedBlocks, rather than give it a new name, so bench/instructions.sh picks it up without changes. It will be an overload with a different signature, so I still need to check how the script matches symbols: mangled names differ, and a demangled-name match is probably what makes this work. The iteration span stays max(block, hostBlock), and the reported rate is computed the same way, so wall-clock results should not move. To check it, I'll run the script and confirm the split-calls cases appear with counts that exclude prepare, settle and warmUp.